While the mount dwells on a target, the night's status has no view of how the dwell is going until supervision ends. It should show, as the clock moves, how many clock changes have counted toward the dwell, whether the mount has replied since the goto, and the last declination it reported. Watching must not change how supervision runs.

Today the Supervisor counts clock changes in `count()` into `clockTicks_` and only hands back a `SupervisionResult` when the dwell ends, the limit is reached, a stop is requested or the mount goes silent. Supervision is a blocking loop, so the driver cannot poll it for the status it publishes. I will put an optional callback in `SupervisionSettings` and call it from inside the loop. It only observes. When it is empty, nothing happens and the steps and the result stay exactly as they are.

I will report from two places. The first is `count()`, and only when the time text differs from `lastClockText_`, so there is at most one report per clock change. The second is the silent branch, after the mountSilent check has not ended the dwell. I expect that branch to run only on a silent clock change, but I need to confirm that. A `replied_` flag, set on every accepted reply, lets the status tell "no reply yet" apart from "replied". The declination comes from `result_.reportedDec`. I still need to check that it is updated before `count()` runs.

Tests should cover three things. The callback sequence on a simulated clock. A silence before any reply reporting `replied` as false. And identical results with and without a callback.